On a ukulele, mandolin, charango or banjo, any string can sound the lowest pitch. The chord namer still treats the lowest pitch as the bass. The common ukulele F shape, 2 0 1 0, is captioned "F/C", and open G tuning on banjo reads "G/D". Players of these instruments call those chords "F" and "G". The name a player would say should come first in the CLI name command, in diagram captions and in the GUI neck view. The over-the-bass reading should still appear second. Guitar naming must not change.

Today every caller, including RunName, RunDiagram and the neck click in the GUI, passes the sounding pitch classes and notes.bass to ReadChord. ReadChord returns its readings sorted by cost. The best one is always built over the lowest sounding pitch. On re-entrant tunings that pitch is an accident of stringing, not a chosen bass. So A C F over C comes out as F/C. The instrument already carries rules.anyInversion, which marks these instruments, but naming never consults it.

I'll leave ReadChord untouched and put a wrapper around it, ReadChordAsPlayed(pitchClasses, bass, anyInversion). It returns ReadChord's list as-is when anyInversion is false, when there are no readings, or when the best reading already has its root as its bass. Otherwise it tries each other sounding pitch class as the bass. It keeps that bass's best reading only when that reading stands on its own root and is not rootless, and among those keeps the cheapest. That reading goes in front, and the original list follows, so "F/C" becomes the second reading. I could teach ReadChord itself to ignore the bass, but that would disturb the guitar and the grid/typed-symbol paths, which depend on the bass being real. A wrapper keyed on the instrument flag keeps those paths identical. If no candidate qualifies, the list is returned unchanged.

Edge cases matter here. An open D shape on ukulele (2 2 2 0) already reads in root position, so it must not gain a duplicate. Rootless readings must never be promoted. Candidates are compared by cost so the choice is deterministic. The cost comparison is strict, so a tie keeps the first candidate found in pitch-class order.

The three callers switch to the wrapper and pass the instrument's rules.anyInversion. In the diagram command that is the instrument flag, even though notes come from the capoed instrument. Tests should cover ukulele F, C, G and D, mandolin C and D, charango Am and banjo open G. Each should check the first name and, where present, the second. They should also check that for guitar x x 0 2 1 1 the wrapper's output equals ReadChord's reading for reading. A CLI test should confirm that the ukulele's best name is F and that x32010 and 332010 still read C and C/G.